When a paged read of a list's rows fails partway, the error is still built from the engine's raw code and message. Other readers are moving to have the database itself describe a failure, probably so that cases such as the file changing under a read-only run get a clear, consistent message. Row-window reads should report failures the same way.

Today readStepping and readAll take sqlite3_errmsg from the handle, end the run or finalize the statement, and then throw engineError(rc, engine) when rc is not SQLITE_DONE. That bypasses the database's own judgement of what an engine code means on this connection. Elsewhere (Dataset::fetch, readFirstRows, Dataset::Feed, QueryFeed, failStatement) reads now ask the database to turn the code into the DbError. I want RowWindow to do the same, so a user sees one wording however the rows were being read.

The order matters: the error has to be formed while the connection still holds the failing statement's state, because finalizing or ending the run can reset the handle's message. So I build an optional DbError only when rc is not SQLITE_DONE, then call endRun or sqlite3_finalize, then throw. A run that ends normally still throws nothing, and readStepping still advances m_runAt by the rows it stored before the check. A test should make a stepping or whole read fail and check that the thrown error matches what a Dataset read gives for the same code, and that the statement is released either way.